In PreparaItensNfe, the local that holds the date read from each line is named `data`, which is vague and easy to confuse with other data in the loop. It should get a name saying it is the day of this line, with behaviour unchanged.

Inside the loop over the lines, DataDaLinha(linha) returns an optional date::Day. An off-calendar date such as 31/02/2016 comes back empty, so mesLinha becomes 0 and the month question is skipped. The variable holding that optional is called `data`. In this code "data" can mean the date or data in general, and it may also clash with or shadow some other `data` nearby. The loop already has d1 and d2 as date strings, so a bare `data` does not say which date it is. I'll rename it to `diaDaLinha`, which matches the date::Day type and the function name.

The name is used only in its declaration and in the mesLinha expression, so the rename stays within those two lines. I could leave it and just add a comment, but the name would still be unclear every time it is read. Nothing else should need to change, though I'll probably check whether later code in the function still refers to `data`. No new test is needed. The existing cases should still show that a date from another month triggers the question and that an off-calendar date stops the read.